The self-signed certificate the server creates for itself carries no names. Its subject is empty, and it is a version 1 certificate with no extensions. Browsers and other clients that check names reject it for any host. It should name the hosts the server is reached by, including the address it listens on when that is a specific one.

Right now `recreateSelfSignedSslCertificate` calls `SslCertificateUtil::createSelfSignedCertificate(&errors)` and gets back a version 1 certificate with an empty subject and no subjectAltName. Name-checking clients look only at the subjectAltName, so nothing matches. The utility has to take a list of names and write them as a critical subjectAltName. That entry is critical because the subject is empty. A small helper builds the default list: localhost, the machine host name, 127.0.0.1, ::1, and the listen host unless it is empty or a wildcard such as 0.0.0.0, :: or [::]. The brackets around an IPv6 listen host come off.

The manager does not know the listen host, so it takes it in its constructor. I keep the old two-argument constructor as a delegating overload with an empty host so other callers still build. Which callers should pass the listen option still needs a look. A stored pair is kept as it is. Tests should pin the version-3 output and the exact SAN text: duplicates and empty names skipped, names lowercased, IDN names in ACE form, and IPv4 addresses as 4 bytes. They should also pin the listen-host cases.